The SDL2 layer's display-free tests still check rules that the shared Win32 model now owns. They walk ShowCursor's display counter through every step, and they check RegisterClassA's re-registration, case-folding and rejection rules. The scripted layer's tests have the same overlap, so a change to one of those rules breaks several suites at once. The layer's tests should cover only what the layer adds or hands out, with the rules themselves tested once in the model's suite. The display-mode helper also hard-codes a DEVMODEA size of 148, which is not the size the program passes.

This file tests the SDL2 layer against SDL's dummy video driver. Today the Cursor test steps ShowCursor through FALSE, FALSE, TRUE, TRUE, TRUE, FALSE and expects -1, -2, -1, 0, 1, 0. That is the full Win32 display-counter rule. The WindowClass test registers "OpenGL" twice and then "OPENGL", and expects the same atom each time. It also expects 0 for a missing name, a missing procedure and a null pointer. Both behaviours now live in the Win32 model, and the model's suite is the place to pin them. The model test for re-registration can take one extra check for registering the same name again, and a model test for ShowCursor can walk the same six steps. Once those exist, the copies here test nothing the layer contributes, and they give a second place to edit whenever the rule changes.

I still want one cursor check here, because the layer is what callers reach. I'll rename the test to say the layer gives out the model's counter. It calls ShowCursor(FALSE) and ShowCursor(TRUE), checks each return value, and after each call compares it with win32_model::CursorCounter(). That checks that the value comes from the model and that the layer passes on the counter both ways, without restating every step of the rule. I'll keep the calls to one hide and one show so the counter ends where it started, at 0. That probably matters if other tests in the process depend on the cursor state.

I'll remove the WindowClass test outright, together with its NoProcedure helper. I won't thin it down the way I am the cursor test. RegisterClassA's behaviour is the model's and nothing in the layer changes it. The Misuse test still checks that an unknown class name gives a null window from CreateWindowExA, and the scripted layer's suite keeps a class-registered-again test. The scripted suite is being trimmed the same way: its show-sequence and peek-without-remove tests go, since the model's suite covers showing and the queue's order. I'll update the header comment to say which behaviours are tested where, so nobody adds the duplicates back.

The Mode helper sets dmSize to 148 and explains that as the record before the panning fields. That literal is a guess that can drift from the real struct, and it is not what the program passes. I'll use sizeof(DEVMODEA) and note that it comes to 156, the size the program passes. The display-mode tests should then exercise the size the layer really receives. I need to check that the layer's handling of dmSize accepts 156. If it only accepts the shorter size, these tests would start failing for a reason unrelated to the trimming.

Elsewhere, ChoosePixelFormat is moving into the model and SetPixelFormat now compares against win32_model::kOnlyPixelFormat. Pixel-format tests in this file, if there are any, should still pass unchanged, but they need a look. The quit-message test stays, because it checks what the layer hands out.